If the main window is closed while the phone is mid-exchange (the window takes no input then, but the title bar's close button still works), the port shuts at once. The phone's pending answer is lost and never reaches the lists or files. Closing should instead wait until the exchange finishes.

Today the window's close query asks the user, saves options and calls ClosePort right away. Nothing checks whether a command is waiting for its answer or whether the answer is still coming in. So the main window needs a way to ask the engine whether an exchange is under way. OperationRunning answers that. It is false when the port is closed. It is true when IsBusy(ctx) holds, or when Receive.CommandInFlight is non-empty and Chain.AwaitingFirstAnswer is false.

The AwaitingFirstAnswer exclusion matters. If nothing has come back since the port opened, there may be no phone at all, and a close would otherwise wait forever on a silent port. I want a query rather than a signal, because the window can poll it on a short timer, and the state it reads already lives in the engine. The question should come only after any running exchange ends. Anything that starts after "Yes" (the refresh) is probably worth waiting for too. A test should check each case: false with the port closed, false while awaiting the first answer, true with a command in flight after an answer, and true while busy.